Division by a literal zero must still be reported on every evaluation. Today the fast path for fused statement runs also re-checks each literal-operand step for a zero divisor on every execution, duplicating work already settled when runs are built. That check should go, with reporting unchanged.

In statement_run_eval, the variable_operator_literal and variable_assign_literal cases each call divides_by_zero(step.op, step.literal) before applying the operator. When it fires, they break out so the runner reports the error. The literal is fixed when the run is built, so this test gives the same answer every time the run executes. As far as I understand the fusion stage, it never fuses a step whose literal would divide by zero; I still need to confirm that in the run builder. If that holds, both branches are dead, and I can drop them and note the invariant in a comment at the switch. I prefer this to keeping the guard "just in case", because a guard that silently diverts control would hide a fusion bug rather than expose it.

The test should pin down the case that matters. That is a compound assignment whose right side mixes a zero-literal division after a multiplication with a nonzero literal modulo, such as z += _i * 2 / 0 + _i * 2 % 3, inside the existing "division by zero is reported each time" loop. The nonzero part may be fused. The zero divisor must still be reported on every iteration, and the expected return stays 1.